The random-shape transitions (kinds 1 to 5 of that family) still pace themselves with a fixed sleep of `delay` after every frame and read the step count and abort flag from globals. Other transitions can now run against the clock, so this one should too: the whole transition should take a time set by the step count and image width, not by how many pieces it draws or how slow the machine is. The effect must still finish with the whole new picture, keep kind 5's extra pause and keep the existing error box when it runs past its limit.

Right now `RandomShapeEffect` takes `n` from `TransSteps` and loops until `TransAbort`, completion, or `f` reaching `limit`. Each frame it copies one strip or a batch of cells through a region, then calls `Host().Sleep(delay)`. For kind 5 it also sleeps `n / 4`, and then it calls `ProcessMessages`. Nothing tells the pacing how many frames are coming, so a clocked pacer has no way to spread them over the wanted length. The effect needs to take the per-run frame object, read `Steps()` and `Aborted()` from it, and announce a frame count before its loop, as the box and ellipse effects now do.

The count follows from the loop. A strips kind draws one strip per frame, so there are `c` pieces. A cells kind has (c + 1)^2 cells, drawn `perFrame` at a time, which rounds up to ceil(pieces / perFrame). I do that product in 64 bits, treat a negative `c` as no pieces, and cap the result at `limit`, clamped to zero. When there are no pieces the loop only stops at `limit`, so the plan is `limit`. I mark hidden frames as `Drawn`, not `Cheap`. Every iteration uses up part of the random strip or cell order and copies its piece directly. Skipping work on a frame the pacer hides would leave holes in the picture. Putting that work off would need the region-merging copier that the ellipse and region effects use, and it is probably not worth it for a few pieces per frame.

Kind 5's extra pause moves into `PauseWithExtraSleep(n / 4)`, and every other kind calls `Pause()`. The error box stays as it is but goes through `frames.Host()`. The include of the old globals header goes away. A test should pin down that every kind still ends with the full source image and that the planned count matches the number of iterations for both the strips and cells kinds. It should also check that an abort stops the loop and that reaching `limit` still raises the box.